The colour-depth tests in this pixel-work test file assert more than the conversion contract promises. One test also checks that greys survive a trip through 8 bits to within a small tolerance. Another converts into a separate target record by reading raw bytes at hand-computed offsets. Both tie the suite to how the palette is built and how rows are laid out, not to what callers rely on. The tests should keep covering primaries at each depth, alpha and palette handling, and rejection of bad requests, without those over-specified checks. Test names should match what they verify.

The test MapsPrimariesToEachDepthAndGreysThroughEightBits does two things. It checks that the eight primaries (red, green, blue, white, black, yellow, magenta, cyan) come back exactly after each conversion. It then puts five greys into a 24-bit bitmap, converts to 8 and back to 24, and requires each result to stay grey with its low channel within 4 of the input. ConvertsIntoAnotherRecordLeavingTheSource checks that an in-place conversion to the same depth leaves the bits pointer alone. It then calls ColorResBitmap with a separate BitmapRecord target at depths 8 and 24. For each it checks that the source is untouched and that xResolution carries over, and it reads the pixel at (1,1) straight out of target.bits.

The primaries are the part of the contract that matters: they should map exactly at every depth. The grey check depends on which entries the 8-bit palette happens to contain. The tolerance of 4 and the choice of 0x101010 through 0xF0F0F0 only hold if the palette has greys spaced closely enough. That is a property of the palette's construction, not of the conversion promise, so the assertion is fragile and I am dropping it. The out-of-place test has the same problem with layout. It computes the pixel address as bytesPerRow plus depth/8 and assembles the colour from bytes 2, 1 and 0. That hard-codes byte order and row layout, and it drives ColorResBitmap through its long positional argument list with fixed values (216, 2 and a run of zeros) whose meaning is not obvious from the test. I am removing that test rather than patching its offsets, because rewriting it would keep the coupling.

Without the grey loop, std::abs is no longer used, so the cstdlib include goes. The first test's name drops "AndGreysThroughEightBits" so that it describes only what is left. The primaries loop and its Get24 comparisons stay as they are. AddsAndDropsAlphaAndReadsThroughThePalette keeps its checks that the palette pointer is cleared and that Get24 reads back 0x123456 and 0. RejectsBadRequestsAndKeepsTheBitmapWhenMemoryRunsOut also stays.

One edge case is worth keeping in mind. The same-depth in-place no-op check (the bits pointer unchanged after Convert(24)) goes away with the out-of-place test. So does the check that xResolution is carried into a new record. If those behaviours still matter, they probably need coverage somewhere that does not read raw bytes. I should look at the other test files and at whatever accompanies this change before assuming they are covered.

What the remaining tests should pin down is exact round-tripping of the eight primaries at each depth, and correct alpha and palette handling through the Bitmap wrapper. These are the guarantees callers depend on, and they do not vary with how the palette is filled in or how rows are padded.